On a busy machine, a quick click on a button that opens a question, followed right away by Return, can be read in a single event pass. Today the Return keystroke arrives in the same frame as the click, before the button has acted, so it goes to the screen under the question instead of the question. The key should wait until a frame has seen the click's release and the button has acted. It should still keep the time it actually arrived.

Today PumpEvents gives a key press to the current frame unless a waiting press, a stroke or a released tap already holds that frame. In those cases it queues the press in `waiting`, and ResetFrameInput hands the oldest one to the next frame through NextWaitingPress. A click in progress does not count. So when the click, its release and Return all come in one pass, the key becomes the frame's pressed key next to the button press, which is the frame before the one where the button sees its release and acts. The key has to come one frame after the release frame. I treat a click under way (nonzero `buttonsPressedThisFrame` or `buttonReleasesWaiting`) as taking the frame, so the key is queued. Queuing alone would surface it in the release frame, though. So each waiting entry gets a count of frames to let pass, set to 1 in this case. At frame end, NextWaitingPress with `frameEnds` true decrements a nonzero count on the front entry instead of popping it.

Input_NextStroke pulls strokes within a frame on purpose, so it calls NextWaitingPress(false) and ignores the hold. Entries behind a held front also wait, which keeps typing order intact. The entry keeps `stamped.ms`. The test should check three things. The click frame reports KEY_MOUSE_LEFT. The release frame has no pressed key. The next frame reports SDLK_RETURN with char 13 and a timestamp no later than a time taken just after the first pass, and nothing comes after it.